The board's event loop is written directly against the windowing library's event type and polling call, so it only builds against one generation of that library. It should compile and behave the same on both generations, with closing, clicks, wheel, keys and pointer moves all still reaching the board.

Right now `runEventLoop` declares an `sf::Event`, drains it with `window.pollEvent`, and `dispatch` compares `event.type` with `sf::Event::Closed` to close the window. Every other event goes to `dispatchBoardEvent`, which indexes a table by the raw library event type. The newer library generation probably reshapes events and polling enough that none of this compiles there. Scattering version checks through every loop is the obvious alternative, but it would repeat across the startup program, the floor program, the input harness and this file. I'd rather have one seam header that polls and translates into the program's own event struct and enum, and have all of them use it.

Here that means polling through the seam and testing the translated type for closed. The close handling stays local and everything else is still handed to `dispatchBoardEvent`, which now takes the translated event and keeps its bounds check against the enum's count. Events with no board meaning should translate to something the table leaves empty. The harness, which prints events through the same translation, should confirm that close, button press and release with coordinates, wheel steps and key codes arrive intact.